Error messages from the garment try-on region loader are always shown in Chinese, even when the interface is set to another language. This covers a bad region file, an unreadable offsets file, an oversized grid, or running out of memory for the mapping table. The same holds for the fabric library, garment models, lifting-sheet import and fabric files. Users who work in a non-Chinese interface get messages they cannot read at the very moment something has gone wrong. Every user-facing message these loaders raise should follow the chosen interface language, the way other interface text already does.

The region loader builds every complaint from a fixed Chinese literal. readRegionFile passes a literal as the file description to ReadInputFile. TRegionReader::integer and boolean report a bad value through fail, and fail wraps it in the "部位文件 %1 第 %2 个部位: %3" prefix. fillPoints, checkRegionSizes, spacingProblem, readRegion, LoadRegions, ParsePoints, LoadRegionOffsets and SaveRegionOffsets do the same, and so does TMapGrid::Resize for its out-of-memory message. None of these strings passes through any translation step, so the user sees Chinese whatever the interface language is.

The project already has a lookup for interface texts, and I believe its entry point is Tx in core/app/interfacetexts.h. The plan is to include that header and wrap each user-facing literal in Tx(...) before calling .arg. This keeps the Chinese source string as the key, and the existing argument substitution keeps working unchanged. I could move to Qt's tr() instead, but these are free functions and anonymous-namespace helpers, not QObject members. The sibling files for the fabric library, garment models, lifting sheets and fabric files are getting the same Tx wrapping, so one mechanism across the codebase is clearly the better choice.

The placement of the wrapping matters. Tx has to apply to the bare template, before any .arg substitution. If it ran on the finished text, the lookup would miss every time, because file paths and numbers would be baked into the key. Nested messages are layered: an inner fragment like "%1 的值 \"%2\" 不是整数" is translated alone and then inserted into the translated outer prefix. Each template therefore needs its own table entry, and the placeholders have to stay intact in every translation. A translator who drops %3 or reorders arguments into the wrong slots would silently corrupt messages.

Some strings must not be translated. The exception class names, such as kErrorClass, "EOutOfMemory" and "EFCreateError", stay as plain QStringLiteral because code may compare on them. Key names like "AllWCPos%1" and "AllLayer" are file-format identifiers, not prose, so they stay too. Small punctuation is part of the templates as well. The offsets fragment " \"%1\" 不是 x,y 两个整数" starts with a space, and the "行%3" join depends on it, so translations should keep that joining behaviour. The "缺失, 需要 24 行" fragment hardcodes the count that kRegionTableSize also expresses; I'll leave that as text for now.

Beyond this file, the interface-text table probably needs entries for all the new templates in each supported language, and I still need to check how a missing entry falls back. Presumably it returns the source string, which would keep current behaviour for untranslated languages. The other loaders listed above get the same treatment so that messages are consistent.

A test should load a region file with a non-integer value under a non-Chinese interface setting. It should check that the whole message, outer prefix and inner reason together, comes out in that language with the file path and region number substituted. A second case for the offsets file with too few lines would cover the lambda-based fail path. A check under the default language should confirm the Chinese text is unchanged, and the exception class strings should be asserted untouched.